When a project file is named relative to the working folder, for example on the command line, the main window keeps that relative name. It shows it that way and puts it in the recent projects list that way. The menu entry then fails once the program is started from another folder. The same file opened by its absolute path can also show up as a second entry. I want a project opened or saved under a relative name to be kept, shown and remembered by its absolute path. It should appear once in the recent list and open correctly from any working folder.

Today loadProject and saveProject use whatever path they are handed. That path goes into projectFilePath and, probably from there, into the recent projects list. openFile is the only place that resolves the path. It compares QFileInfo(path).absoluteFilePath() against the open project's path to skip reopening the same file, and then passes the original relative string on to loadProject. So "p/base.klpr" is remembered as-is. It breaks once the working folder changes, and it does not match the absolute spelling of the same file, so the list can hold both. The comparison in openFile also does not clean the path, so "./p/../p/base.klpr" would not count as the open file.

The fix belongs where the path enters the window. I'll add a small helper in the file's anonymous namespace that returns QDir::cleanPath of QFileInfo's absoluteFilePath, and an empty string for empty input so saveProject's emptiness check still works. loadProject and saveProject both resolve their argument through it first, so the logging, the stored project path and the recent list all see the absolute form. openFile compares the normalized forms on both sides. Normalizing only in openFile, which the existing code hints at, would miss direct calls to loadProject and saveProject, such as Save As with a relative name. Normalizing only in the recent-list code would leave projectFilePath relative. I'm keeping cleanPath rather than canonicalFilePath because a file being saved may not exist yet. The catch is that symlinked spellings of one file stay distinct.

The test runs from a scratch folder as the working directory. It saves under a relative name, then checks projectFilePath and that the recent list holds exactly one native-separator absolute entry. It reopens the file by its relative name, then by its absolute name (openFile should refuse), then by a dotted path, and confirms the list stays at one entry. Finally it switches the working folder and triggers the menu action, expecting no messages and the project to load.